When a site setting for a web page holds something that is not a web address (empty, malformed, or not http/https), the page view still opens the web engine and shows its error page. It should show the usual placeholder with the configured address as it is, so users see what is misconfigured.

Right now `WebPageView::updateContent` picks between three kinds of content. A page that needs auth while logged out gets the login prompt. Snapshot mode gets the placeholder. Everything else gets the web view, whatever `WebPages::address(m_page)` returns. So a blank or bogus address still starts the engine, which then renders its own error page. I'll add a small file-local check that parses the address with `QUrl` in strict mode. It counts as a web address only if it is valid, has a non-empty host, and has an http or https scheme, compared case-insensitively. If the check fails, the view falls into the same placeholder branch as snapshot mode.

The login-prompt branch stays first, so a page needing auth still asks for login before the address matters. I reuse the placeholder so there is no new UI to build. I still need to confirm that the placeholder actually shows the raw address. A test should pin down that an empty address, a scheme-less address, or a file or other non-web scheme yields `Content::placeholder` and no web container. It should also check that a valid https address still gets the web view.